When an Admiralty seasonal station block is bigger than the station buffer, the loader should refuse it with a constituent error and not read past the end of the buffer. This matters because a malformed or oversized record must never be trusted or copied beyond the buffer's bounds.

The AdmiraltySeasonalCounts test feeds seasonal blocks through Use() and checks that Admiralty() returns TC_ERR_NO_DATA when the parameter counts are wrong. Nothing yet covers a block whose total length exceeds BP_UC_BUFFER_SIZE. The loader probably takes the block length from the record and reads into a fixed buffer of that size, so an oversized block would run past the end. I will add a length check in the loader (the code still needs a look to find where the block is copied) so that an oversized block is rejected before it is parsed.

For the test I build a valid block with TideStations::AdmiraltySeasonal(0, {4, 3, 2, 1}, params(1, {2.0f})) and resize it to BP_UC_BUFFER_SIZE + 1. That is exactly one byte over the limit, so it checks the boundary. I expect TC_ERR_CONSTITUENTS, not TC_ERR_NO_DATA, because the problem is the block's size, not a missing parameter. I put this check before the existing loop so the table of cases stays as it is.